In the headless turning panel, a feed or spindle-speed formula the user types is stored as text and nothing more. It is never evaluated, so a broken formula, or one that uses the tool's variables, passes silently. Such formulas should be evaluated when they are entered, and a failing one should be reported and refused. The tool's model variables, such as corner radius and cutting data, should also be available when a tool file is picked through the panel.

Today ApplyTurnFields copies the "feed" answer into turn->sSpod and the "spin" answer into turn->sNshp and stops there. Nothing checks the strings, so an error only shows up much later, or not at all. I want to evaluate each one right where it is entered, with EvalFeedFormula and EvalSpeedFormulas on the turn. If evaluation fails, I call RefuseField with the field name and the text so the panel reports it. I still assign the string first, because the evaluators probably read from sSpod and sNshp. When a spin value is given, I also clear isVconst. Typing a spindle speed means a fixed speed, not constant cutting speed, and the speed evaluation should not take the Vconst path.

Formulas can reference tool variables, so those variables have to exist. The SPID panel now sets sWorkFile and calls ReadModelVariablesFromFile when a tool file is chosen, the same as picking a model. A test should cover four cases. A valid feed formula that uses a tool variable evaluates. An invalid one is refused with the "feed" field named. A spin entry turns isVconst off. An absent field leaves the turn untouched.